Several test suites each set up the same scratch folder by hand. Each writes the menu template into it, and several carry their own copy of a helper that snapshots every file in the folder with its bytes. One suite even re-declares its own table state and add-ROM helpers. The copies are drifting apart: one treats subfolders specially and the others do not. I want one shared fixture for the menu-template folder and one shared way to snapshot a folder, so suites stop duplicating setup.

Today the shared table fixture derives straight from the gtest base. It owns the scratch folder but never writes "Menu.GB" into it, so the compilation suite adds its own SetUp to do that. The CLI and report suites build their own fixtures with the same SetUp and a hand-rolled contents() that reads every directory entry as a file. The compilation suite's folderContents() instead records a subfolder as the bytes "dir". The mends suite repeats the template write, the table state, the save box and its own add/addOk.

I'll split the fixture in two. The base layer holds only the scratch folder, a SetUp that writes "Menu.GB" from menuTemplate(), and contents(), which calls a free folderContents() in the rom_files support code. That function keeps the "dir" handling for subfolders. TableFixture then derives from this base and drops its own folder member. The CLI suite can become a plain alias of the base. The report suite inherits from it, and the compilation and mends suites lose their duplicate SetUp and helpers. Since the compilation tests now call contents(), the local variable once named contents must be renamed. I'm also adding addFile, which writes a named ROM of whole blocks with a fresh pattern and adds it under a given menu name.

One subtlety is that every TableFixture user now starts with "Menu.GB" present. That matters for any test that counts folder entries. It should be harmless for tests that never compile. The existing dry-run and failed-check tests should still show the folder unchanged, byte for byte.